Many widget tests bring a window to the front by repeating the same three steps by hand: show it, activate it, then wait until it is active. These steps are copied into fixtures and test bodies with small variations. Each copy is a place where activation can go wrong and make the test flaky. I want one shared way for tests to say "show this and make it active", so every test does it the same way.

In the attribute-edit tests, the pending-text test activates a second QLineEdit, `elsewhere`, and then returns to `window.form`. For `elsewhere` it calls show and activateWindow, for `window.form` only activateWindow, and each time it asserts on `QTest::qWaitForWindowActive`. The drop-down test does the same after `hidePopup`. The sheet fixture, the Point Builder fixture and the editor fixture all copy this pattern too. I am giving the widget-driving support header a `showActive` helper that returns something `ASSERT_TRUE` can test, and I am switching each call site to it. The test keeps its own assertion, so a failure still reports where it happened.

Re-showing `window.form` is harmless because it is already visible, and it lets me use one call for both cases. One fixture uses `EXPECT_TRUE` and must stay that way. The other headers include `WidgetDriving.h`. Tests inside `vq::test` call `showActive` unqualified, while this test qualifies it as `vq::test::showActive`. The existing tests still check the same thing: a switch to another window does not count as leaving the control, so Change/Enter/Left are logged as before and the committed value ends up as "Jump".